When we place an outgoing call and the far end answers with 183 Session Progress carrying a session description, we send no audio until the call is finally answered. Many carriers and gateways play announcements or ringback this way and expect media to flow both ways during the early phase. Without it, some calls fail or the caller hears nothing. Once a provisional response with a session description arrives, our audio should start flowing to the address and port it gives. The call should still be reported as connected only on the final answer.

Right now, after Connect sends the INVITE, a provisional response is probably just logged ("Provisional|183" is what the log shows) and the line stays in a ringing-like state. The RTP session is likely set up and started only on the 200 OK, because that is the point where the remote SDP gets parsed and applied. So a 183 with a body is acknowledged in the log but otherwise ignored for media, and nothing reaches the far end's RTP port until the answer.

The cause is that media setup is tied to the final response, not to the first response that carries a session description. The fix is to take the offer/answer exchange as finished by the first reliable or provisional answer SDP. On a 18x with a body, I parse the SDP, point the line's RTP sender at the connection address and media port it gives, and start transmitting. The signalling state stays in early (not confirmed), so no "Connected" event fires. One alternative is to fake a connected state on 183. I reject that: applications would believe the call was answered, and billing-style logic in clients would be wrong. Another is to play local ringback only. That does nothing for the far end, which is exactly what is broken.

Edge cases need care. A 183 without a body should leave things as they are. A later 200 OK may carry the same SDP or, against the rules but in practice, a different one. I apply the final one if it differs rather than assume it matches. Several 18x responses may arrive. Forking can produce different To tags, and I should probably follow the most recent early dialog rather than send to two places. If the caller hangs up during early media, Disconnect must still send CANCEL and stop the RTP stream, because no dialog is confirmed yet. The early To tag also has to be kept so that later requests within the early dialog line up.

Other pieces probably need a look. These are the code that handles provisional responses, the state machine that decides when RTP starts, and any codec negotiation that currently runs only on answer. The Disconnect path may assume media is active only in the connected state, so it needs checking to make sure it tears media down in the early state too.

For the test, I use a UDP socket bound on loopback as the proxy and a second socket as the far end's RTP port. The test reads the INVITE, builds a 183 by copying Via, From, To (adding a tag), Call-ID and CSeq with HeaderLine, and attaches SDP offering PCMU on the RTP port. It sends this back to the INVITE's source. The test then waits for the provisional log entry and polls the RTP socket for up to 3000 ms.

What it pins down is that a datagram reaches the far end's RTP port before any final answer, and that "Connected" has not been logged by then. The SDP and headers are kept minimal so the test depends only on the core behaviour. At the end it disconnects the line and closes both sockets.